Formatting across the sources is inconsistent. Some statements wrap near 80 columns when they would fit on fewer lines, and others run past the width the project uses, such as the long `if (exception::Error err = time(...)) return std::unexpected(err);` lines in the version encoder. As a result, running the formatter on any touched file produces unrelated rewrapping noise, which makes reviews harder to read. The sources, including the RFC 1123 and RFC 3339 time parsing code, should match the project's formatter output exactly. Program behaviour must not change at all.

In the time parsing file, `toTime` builds `local_seconds` across two lines that break early, before the formatter's limit. `ParseRFC1123Z` and `ParseRFC3339` each chain a long sequence of `scan.Name`, `scan.Digits`, `scan.Literal` and `scan.Fraction` calls with `&&`, and those chains also break earlier than they need to. The other files have the same problem in both directions. Some calls are split when they would fit on one line, such as the `Errorf` call in the flag parser, and others break at a different point than the formatter would, such as the `Errorf` call in the metadata decoder and the `RunApplication` declaration and definition. Other lines overflow, such as the alias lookup in `runner::find` and the version encoder's `lastModifiedOn` and `running_since` checks. Judging by the new line lengths, the intended limit is probably 100 columns. The existing layout probably comes from an 80-column habit mixed with hand edits.

The right fix is to run the project's formatter over every affected file and accept its output unchanged. Hand-tuning each spot would only drift again the next time the formatter runs. I keep this purely a layout change, with no renames and no logic touch-ups, so that review reduces to confirming that tokens are identical.

The one thing to check carefully is the `&&` chains. The scanner advances as each call succeeds, and short-circuiting is what stops parsing at the first failure. Reflowing must keep every call in the same order and leave no operator dropped or duplicated. The same care applies to the ternary that chooses `Literal("Z")` or `Offset(":", ...)` in `ParseRFC3339`, although that line itself stays the same. In `toTime`, the arithmetic expression only moves onto a continuation line. Its operands and operators are untouched, so the overflow and precedence behaviour of `int64_t` stays the same.

No new tests are needed for behaviour. The existing RFC 1123 and RFC 3339 parsing tests, and the error messages the scanner reports for each field, should pass unchanged. That is the check that nothing shifted. It is also worth confirming that running the formatter again over these files is a no-op. Any other files with the same drift probably need the same pass so the tree is consistent.